Every tab only appends a bare result line to its history log, so nobody can check how a figure was reached. I want a «Ход расчета» sheet that shows the step-by-step working of the current tab's calculation, using the tab's current inputs, so results can be verified.

Right now Button8Click reads the mode from RadioButton1 and the four edits, calls SegmentCount, and appends the returned line to Memo2. The calculation is tied to the button handler, so nothing else can run it, and it cannot record its steps. The form-level sheet needs to rerun each tab's calculation on demand with a trace attached. So I am pulling the body out into a const CalculateSegment(CalculationTrace* trace = nullptr) that returns the line. Button8Click becomes a thin wrapper that appends that result, and SheetOf can call the same member through a pointer-to-member table.

The other tabs get the same split. The cover tab has two calculations, which is why SheetOf joins several parts with a blank line between them. SegmentCount now also takes common::RegionalSeparators() and the trace, so its signature has to change in the calculation code. That needs a look there.

With a null trace, the appended line should stay exactly what it is today. A test should pin that down, and also check that the traced run produces the same final result.